The simulator's C++ sources no longer match the project's formatting rules. Conditions break before `&&` and `||`, many lines run past the column limit, template heads sit on their own line, and initializer tables are aligned inconsistently. Running the formatter on any of these files rewrites large areas, so real changes get buried in layout noise and review is harder. I want the scenario loading and saving code brought into line with the current formatter settings, with no change at all in behaviour, accepted JSON, produced JSON or error message text.

The scenario code reads a controller description from JSON and writes it back out. `readNumber`, `readByte`, `readDegrees` and `readUnit` validate fields and build error strings. `Controller::fromJson` and `Controller::toJson` wrap them. The logic is fine. The layout is the problem. Long conditions in `readUnit` put each `||` or `&&` at the start of the continuation line, several chained `readNumber` and `readDegrees` calls are packed two to a line, and the `readNumber` error message is built in one very long `.arg()` chain. `byteOrName` keeps its `template <size_t N>` on a separate line, and the `mod` object in `toJson` is aligned against its opening brace.

The style has drifted because the formatter configuration now expects something else. It wants binary operators at the end of a line, a narrower column limit, short template heads kept on the same line as the declaration, and wrapped initializer lists indented as a block. The sources were written under the older rules, so every formatter run fights them. The same mismatch appears in the other simulator sources, for example the long option descriptions in the command-line setup and the wrapped conditions in the server code. So I am treating this as one pass across the simulator, not a one-file fix.

I would rather run the formatter over the file than re-wrap lines by hand. Hand edits would produce a layout that the next formatter run changes again, which is exactly the noise I want gone. Going back to operator-first breaking to match the existing code is also possible, but the configuration is the agreed source of truth and the other files are being brought to it as well. Keeping this pass purely mechanical also keeps any real edits that land in the same pass in other files easy to read.

A few details need a check after formatting. In the `modeNames` table the formatter adds a space after the first entry so the columns of the two rows line up. That is harmless, but it is one of two spots, with the `mod` object in `toJson`, where only whitespace inside a braced list moves. The ternary in `fromJson` that picks between `parseError.errorString()` and the "one JSON object" message now breaks before `?` and `:`. I need to confirm the operands stay the same. Splitting string literals would be the risky case, and it does not happen here: each literal, including the "must be a whole number %3..%4" and "must read like \"Mon 08:30\"" messages, stays one literal. Only the surrounding `.arg()` calls move onto their own lines, in the same order, so the argument substitution is unchanged.

The range bounds must stay character for character: 0..255 for the unit bytes, 0..15 for schedule mode and fan, and ±100000000 for `clockOffsetMinutes`. Wrapping the `clockOffsetMinutes` call puts `QStringLiteral("device")` on its own line, and that is the kind of move where a careless hand edit could drop or reorder an argument. Running the formatter avoids that risk, but I will still compare the token stream. The short-circuit order of the `readNumber` and `readDegrees` calls also matters, because the first failure fills `*error`. The formatter keeps that order.

For testing, the existing scenario tests should pass without changes. Any test that compares error strings exactly is the most useful here, since those strings are what a careless reflow would most likely break. A round trip through `fromJson` and `toJson` with the demo scenario should produce the same JSON as before. Last, running the formatter in check mode over the simulator sources should report nothing, and that is the real acceptance criterion for this task.